The installer's copy step shows only the current file name. There is no per-file or overall progress, and nothing happens when the data archive continues on another disk or volume. Users need visible progress and a prompt for the next floppy or volume so multi-part installs can finish.

Right now the form has a plain label, AskDisk, used as a banner. ShowMember ignores its size argument and only sets FLabel, and AdvanceFileBar does nothing. The header declares no callbacks for the RAR library, so the unpack loop probably has nowhere to report progress or to ask for the next volume. I'll add a per-file bar and an overall bar with a caption. ShowMember will reset the file bar to the member's size in KB and step the overall bar, and AdvanceFileBar will add to the file bar. I'll also declare ChangeVolProc and ProcessDataProc as WINAPI callbacks. On RAR_VOL_ASK, ChangeVolProc asks for a floppy or a volume path depending on FRemovableSource, and both callbacks return 0 once FCancelled is set.

AskDisk becomes a bevelled TPanel rather than a label. That means the form's construction needs to change, and the rollback banner has to hide the new bars. Both callbacks pump messages so that Cancel stays responsive. I should test that cancelling during a volume prompt stops extraction without a spurious read error, and that the per-file bar never runs past its Max.